A socket session can stall for good. When the read buffer is full, reading pauses until ReadLn takes lines out. But if a line is taken just as the pause is decided, nothing resumes reading, and the connection hangs. Make sure a buffer that drains always lets reading continue.

Right now ReadToStream checks BufferedBytes against MaxBufferedBytes. If the buffer is full, it sets readPaused, clears handlerBusy and returns. The resume side probably lives in ReadLn: after taking a line, it looks at readPaused and restarts reading. The trouble is the order of events. If ReadLn drains the buffer after the size check but before readPaused is set, it sees no mark and does not resume. Then ReadToStream records a pause that nobody will ever lift. The fix is to set the mark first and then read BufferedBytes again. If the buffer is still full, we give up the handler as before. If it has room, we clear readPaused ourselves and go on with the read, using the fresh held value to size the chunk.

I prefer this to adding a lock around the whole check. It keeps the handler lock-free and relies only on mark-then-recheck. It is still worth checking how readPaused and handlerBusy are declared and fenced, and whether ReadLn could also resume in the window before we clear the mark, which could start a second read. A test should fill the buffer, take a line right at the pause point, and confirm that reading continues.